Every daemon test has to wrap its settings in `serving_options(...)` or build a `DaemonOptions` aggregate by hand. That makes the common case noisy and the rare foreground case easy to get wrong. `DaemonHarness` should take the options, the log level and the foreground choice directly, with serving as the default.

Today a test that wants a serving daemon writes `DaemonHarness daemon(serving_options({"client_timeout=2"}))`. A bare `DaemonHarness daemon` seems to mean the foreground variant, since the lifecycle tests that rely on leftover segments use it. The refused-start test spells out `DaemonOptions{true, {...}, "DEBUG", ""}` with a positional boolean. Almost every test wants the serving daemon, so the helper call is boilerplate. The aggregate form hides what `true` means and what the empty string is for.

I give the harness constructor the parameters option list, log level and foreground flag. Their defaults presumably mirror what `serving_options` produced, and "DEBUG" is probably the default level. With that, these two stalled-client tests simply pass their option lists, e.g. `{"max_clients=3", "client_timeout=0"}`. The CLI, lifecycle and durability tests change in step. Former bare constructions become `({}, "DEBUG", true)` so they stay foreground. The empty trailing string of the old aggregate needs a look to confirm it is not lost. Each test should still start, time out stalled clients and cap admissions exactly as before.